The cookie jar ignores the "Secure" attribute on Set-Cookie. A cookie marked Secure is stored like any other and goes into the Cookie header of every request to its host, plain http included. Now that the client also fetches https URLs, such cookies should be sent only on https requests. A cookie set again without the attribute should go out on plain requests again. The attribute name should match in any letter case, and it should count even if a value is wrongly attached to it.

Today RememberOne splits the cookie into parts and reads only key=value attributes. An attribute with no '=' is skipped at once, so "Secure" never reaches any check. The stored Cookie has a name, value, expiry and creation serial, and nothing else. CookieHeader takes only the host, so it cannot know the scheme of the request it builds the header for.

I will test for "secure" before the no-'=' skip. I trim and lowercase attribute.substr(0, eq), which is the whole attribute when eq is npos. That way "Secure", "SECURE" and "SECURE=yes" all count. The flag goes into a new field on Cookie. When a cookie is replaced I overwrite the flag as well as the value and expiry, so the latest Set-Cookie decides. Otherwise a cookie once marked Secure would stay that way after being set plainly.

CookieHeader gets a scheme argument with a default of false. Callers that pass nothing then get the stricter behaviour, not the old one. The Secure check comes before the MaxCookieHeaderBytes check, so a cookie that is left out takes no room from later ones. The header comment needs updating too. In the client, Prepare should pass the request's https flag, which ParseHttpUrl now sets. The test should hold four cookies of mixed kinds, including the uppercase valued form. It should check that the plain header keeps the others in order, that the https header has all four, and that resetting a Secure cookie without the attribute lets it out on plain requests again.